When a shader fails to compile, or a program fails to link, the GL backend reads the driver's info log and appends it to the caller's log. That code is written out twice, once for shaders and once for programs, and the two copies differ only in which GL query they call. It should exist once, so a fix or change to how the log is read applies to both. The messages and results must stay exactly as they are.

Today `Compile` checks `GL_COMPILE_STATUS`. On failure it asks `glGetShaderiv` for `GL_INFO_LOG_LENGTH`, sizes a zeroed `std::vector<char>` to that length plus one, fills it with `glGetShaderInfoLog`, and appends it to `log`. `LinkGlProgram` does the same with `glGetProgramiv` and `glGetProgramInfoLog` when `GL_LINK_STATUS` is false, then deletes the program and sets it to 0. The two shader and program calls take the same parameters, so only the function names differ between the copies.

I'll put one helper in the anonymous namespace. It takes the object as a plain parameter, and the query function and the log function as template parameters. I prefer templates to an enum switch or a flag: the caller names the pair directly, and nothing can pick the wrong branch. They may also cope better than fixed function pointer types, since the GL entry points may be loader-defined pointers or macros rather than plain functions. I still need to check that passing `glGetShaderiv` and the others by name compiles with the loader in use. The extra zero byte and the `(size_t)` cast stay, so a zero-length log still ends in a terminator and appends nothing. The program path keeps its delete and reset after the log is read.

Nothing outside this file should need to change. Probably no new test is needed. A test that feeds a broken vertex source, and one whose link fails, would show that `Compile` and `LinkGlProgram` both still report failure and that `log` comes back non-empty.